Tests that need a scratch directory each bring their own setup: most derive from a storage-specific folder fixture, and the CLI test hand-rolls temp-directory creation and cleanup. The per-test temporary folder should come from one shared fixture, so all file-based tests create and remove their scratch space the same way.

The crypt-file test derives from testing::TStorageTestFolder, pulled in through "storagetestfolder.h", although it only needs a temporary folder plus the WriteText/ReadText helpers. The same fixture backs the char-file, archive, storage manager, data file, operator and script tests. ScriptCliTest duplicates the idea by building a Dir under temp_directory_path named after the current test, removing it and creating it in SetUp, and removing it in TearDown. I want a single TTempFolderTest in "support/temp_folder.h" that all of these use.

In this file the fix is to swap the include and the base class. There is no SetUp or TearDown override here, so nothing chains to the old base. In the other tests I need to rename the chained SetUp and TearDown calls and drop ScriptCliTest's protected Dir, which the shared fixture probably provides. I'll also tidy the include order and remove stray blank lines. The existing tests should pass unchanged, which shows the shared fixture behaves like the old one.